An over-long line in an image is cut after one byte past 1024, and the next read starts mid-line, so one bad line counts as two. Padding after the last record is capped at 64 KiB, and NUL-only lines get their own fault. I want a long line read as one whole line, any amount of padding accepted, and these two special faults gone.

Today ImageReader stops a line one byte past kMaxLineLength and sets LineTooLong. The next ReadImageLine then picks up the rest of that line as if it were a new one. In the reader test, kLongS0 yields a second step holding substr(1025), so line numbers and byte counts no longer match the file's real lines. On top of that, Diagnose checks LineTooLong and a NotText case built on LineHadNul before the ordinary line check. OnlyPaddingFollows also fails once kMaxPaddingBytes is exceeded, and Diagnose reports that through PaddingTooLong. I'll have the reader keep only the first 1024 characters but consume the whole line, counting all of it in ImageBytesRead. Diagnose then passes reader.LineTooLong() to DiagnoseLine instead of branching early. That lets the enum drop NotText and PaddingTooLong, along with their ImageFaultText entries, lineHadNul_, paddingTooLong_ and the constant.

failedAfterEnd_ then depends only on !ReadFailed(). The reader test should pin down that the long line comes back as one step of 1024 characters at 1212 bytes, followed by S7 at 1228. The tooLong field and the NUL case go. Other callers of the removed faults still need a look.